The main window's header pulls in about a dozen shell headers and declares every part of the window as its own member: timer, client area, panel, face button, board canvas, placement, settings session, records, last-write tracker, accessibility, view and the game. Construction order therefore depends on the order of those member declarations, and any edit to one part's header recompiles everything that includes the main window. I want the parts grouped into one unit with a single documented place that fixes their build order, and the window header kept small. Accessor behaviour must stay the same.

Right now MainWindow holds QTimer timer_, ClientArea* client_, Panel* panel_, PictureSurface* face_button_, BoardCanvas board_, then dialogs_, PlacedWindow, SettingsSession, Records, LastWrite, GameAccessibility, WindowView and core::Game as direct members. It includes accessibility.h, board_canvas.h, last_write.h, placed_window.h, records.h, settings_session.h, surfaces.h and window_view.h just to declare them. The accessors return references and pointers straight from those members, and dispatch calls board_.scheduleRepaint() after every move. The only place the build order is recorded is the order of the declarations, and it is easy to break by reordering them without noticing.

I plan to collect the parts into a WindowParts aggregate in shell/window_parts.h and hold one parts_ member that a buildParts function fills in order. I considered keeping the members and only adding comments, but that leaves the includes in place and the order still implicit. The parts now live behind pointers: game, board and clock are dereferenced, while panel, faceButton and client are returned as they are. Every accessor keeps its signature, so callers need no changes. fieldSurface keeps returning the address of the board's surface from a const method. menus_ stays an optional that is built in the constructor body after everything else, because its actions reach every part. I'll note that next to the member. dialogs_ stays a reference declared before parts_, because building the parts probably needs it.

Other things have to change with this. The constructor and restoreSettings in the .cpp must call buildParts and use parts_ instead of the old members. Any code that reads game_, board_ or the others directly has to go through parts_. window_parts.h has to include or forward-declare what the removed includes used to provide, including the Panel, PictureSurface and BoardCanvas types that the accessors name. Destruction order also needs checking. Inside WindowParts it now follows that type's member order, so the game must not outlive the board or view it may call into, or the reverse. That needs a look once the struct exists.

For tests, I'd check that every accessor returns the same live object across calls. I'd also check that a move sent through dispatch still triggers a board repaint, and that a win still shows the flags behind the record dialog. A window build and teardown with no crashes or dangling timers covers the ordering.